The process log for cancellation and deletion notices does not say which sale a line is about. When two notices are in flight at once and one fails, the log shows one generic "Erro ao enviar email - Cancelamento de Notas" line and one success line, so nobody can tell which sale's notice failed or why. Every notice log line, on screen and in the dated log file, should name its sale as " - venda N". A failure line should also carry the mail server's reason, so support can act without reproducing the problem.

Today the notice-sending path writes fixed texts to the process log: "Iniciando envio do email...Cancelamento de Notas", three "Configurando envio de email" lines, "Iniciando envio do email...Cancelamento de Notas" again, and then either "Email enviado com sucesso - Cancelamento de Notas" or "Erro ao enviar email - Cancelamento de Notas". None of them is tied to a sale. In the overlapping-notices scenario, sale 120 is refused by the server and sale 1200 goes through. The test can only count one error line and one success line, and the log cannot say that the error belonged to 120. The cause of the failure, which is the server's "550 no such mailbox" reply, is lost completely.

I want every one of these lines to end with " - venda " and the sale number. The number should come from the notice being sent, not from whatever sale the window has loaded at the time of logging. Overlapping sends are exactly the case where those two can differ. I suspect the notice values are captured up front for this reason, but I need to check where the logging calls get their text. On failure, the line becomes the sale-tagged prefix, then ": ", then the server's reason. I am keeping the reason after a colon instead of folding it into a fixed message because the server text is not ours to predict.

For the cancellation test, the exact six expected lines stay in the same order with the same wording, and each gains " - venda 77". The dated file check keeps its layout: the first 10 characters are the date and the message starts at offset 20. Only the expected message text changes. For the overlapping test, I will not pin the whole failure line, because the server reply may carry extra wording around the code. Instead, the test requires exactly one line that starts with "Erro ao enviar email - Cancelamento de Notas - venda 120: " and requires that this line contains "550 no such mailbox". It also requires exactly one success line for venda 1200. The existing checks stay as they are: 120 remains "N", 1200 becomes "S", and only one message is delivered while the refusing server records none.

The prefix search uses rfind at position 0, so a line that only mentions the prefix somewhere in the middle does not count. I assert that count before dereferencing the found line, so a missing line fails cleanly instead of crashing. The deletion notice probably goes through the same logging, so its texts and any tests that assert them still need a look.